Processing a signal in blocks is slower than it should be: each block's copies handed to the client are probably mapped fresh and faulted in page by page, then unmapped, every time. Copies should reuse the client's heap, and a failure to get that room should be reported.

Today client_blocks_open sets rows, total and width, then creates the first complex block matrix with mxCreateDoubleMatrix, and returns whether it exists. Each call then makes client-side copies of a block and of its result, each about a block's size. A C library that serves allocations above a threshold with a fresh mapping, and unmaps them on free, makes every block fault its pages in again. The GNU C library raises that threshold to the size of any mapped block that is freed, up to 32 MiB. So I allocate and immediately free room for two blocks, 2 * 16 * rows * width bytes, with mxMalloc/mxFree before creating the matrix. Later copies then come from, and go back to, the heap. Reusing a persistent buffer instead is not an option, because the copies are made on the client's side.

If that mxMalloc fails, I return false so the caller reports it like a failed matrix. I set b->matrix to null first so the struct stays consistent when I return early. When bytes is zero I skip the step. The fault-injection step tables need a new "Memory allocation failed" entry, placed before the fft matrix, that yields zeros. A test should show that failing this allocation gives that message and zero output.